Opening an animated WebP for frame-by-frame import currently reads the entire file into memory before decoding starts. Memory use therefore grows with the file size, not with what decoding needs. A file with a large trailing chunk, or simply a big animation, costs that much heap on top of the decoder's canvases. Opening a stream should cost roughly the decoder's own working memory, whatever the file size. Frames should still decode exactly as they do now. Once the stream is closed, the file must be released so it can be deleted or replaced.

Today `CWebpFrameStream::Open` calls `ReadWholeFile` to fill `m_data` with a heap copy of the file. It then checks the bytes with `IsWebpData` and builds a `WebPAnimDecoder` over them. `Close` frees that copy with `WebPDataClear`. The copy has to stay alive for the decoder's whole lifetime, so every open stream holds the full file size in heap for as long as it is in use. That cost is avoidable: the decoder only needs a contiguous, read-only byte range.

Reading in chunks doesn't fit, because the anim decoder and demuxer want the whole buffer at once. A read-only file mapping gives that buffer without a heap copy, so I'll map the whole file instead. The helper must refuse an empty file, an unopenable one, and any length that is not below 0xFFFFFFFF, which is the most a 32-bit RIFF size can describe. It can close the mapping handle right after `MapViewOfFile`, since the view keeps the mapping alive, and close the file handle too. `Open` should also fail cleanly on a null path. `Close` must change with it: `WebPDataClear` would try to free mapped memory. It should call `UnmapViewOfFile` when bytes are present, then `WebPDataInit`. The early-fail path in `Open` already goes through `Close`, so a non-WebP file gets unmapped as well. `ReadWholeFile` probably still has other callers, so I'll leave it in place.

The test should pad a three-frame fixture with a 4 MB unknown chunk and fix up the RIFF size. It then opens the file once to warm up lazy allocations, and measures `mallinfo2` around a second `Open`, expecting a growth under 1 MB. It should still get three frames from `Next`. After `Close`, `DeleteFileW` must succeed, which proves the view is really released.